The word list reader still reports refusals through an optional result and a string out-parameter. The puzzle file reader and encoder now report through the shared file result. The word list reader should do the same, so callers handle every file refusal one way and carry the reason to the user.

ParseWordList today returns std::optional<ParsedWordList> and writes its reason into a std::string* when one is passed. Every refusal is of one kind: a header number out of range, a negative width or height, a size that fails GridSizeFits, or entries that fail WordList::Fits (kListFullMessage). ParsePuzzleFile and EncodePuzzleFile now return FileResult and a FileError with FileFault::Invalid, so the word list is the odd one out. I want it to return FileResult<ParsedWordList>, with each refusal as Invalid and the same sentence as before. A small local helper keeps each refusal site to one line. I'm not adding an offset, because the word list reasons carry none today.

The callers have to change with it. Summary and PreparePuzzle (for the main list and the avoid list) read parsed.Error().Reason. The avoid-words menu shows that reason in its message box. LoadWordList still takes a std::string*, so those callers now declare their own error string just before that call. Tests should pin each refusal down as Invalid with the exact reason text, and check that a good file still gives its header and entries.